vezu-convert can add listings to the herd, show one animal, give the period report and send the herd to the server. It cannot do the rest of what the Rebanho window does: link a retag, list the possible duplicates, list the weighing sessions, or remove a session. Scripts and support staff need those from the command line, through --herd-link, --herd-duplicates, --herd-sessions and --herd-remove-session N --yes. Removal must refuse to run without --yes.

Some related gaps need fixing too. An empty report, or a --lot that matches nothing in the period, should say why and name the lots that do have weighings. A --from later than --to should be refused. An identification that holds a TAB or another control character must not break the tab-separated output. It should be printed as a visible symbol, and the user should be able to ask for it again as printed.

Today the herd options know four actions: Add, Animal, Report and Send. isActionOption compares the argument against those four names one at a time. Every other herd operation lives only in the window. The store probably already offers what the window uses, such as linking, the duplicate pairs, the session list and removeSession, so the CLI mostly needs to parse the new actions and print their results. The GUI test that removes a session through a second SQLite store relies on removeSession, which supports this.

I plan to replace the chain of string comparisons with a single table from option name to Action. Adding four more names to the chain would be harder to read, and the table also lets isHerdRun recognise any --herd-ACTION. The session number gets its own parser. It uses from_chars and rejects an empty value, trailing characters and anything not above zero. The message quotes the bad value, so both "x1" and "0" are explained. --herd-remove-session without --yes is a usage error that says the removal is for good. --yes with any other action is also refused, so it cannot be mistaken for a general confirmation. --herd-link needs exactly two identifications. Exit codes follow the existing pattern: 2 for bad arguments, 1 when the store refuses an operation, and 3 when nothing is found.

I want the output to look like the window's tabs: tab-separated, with a header line. The session listing has the columns pesagem, arquivo, origem, modelo, de, ate, lotes, animais and situacao. A successful removal prints the removed session's row, so a script can see what went. Removing the same session again must fail with the store's message, "A pesagem não está mais no rebanho", and print nothing on stdout. The GUI shows the same message when another program removed the session first. A link prints the old identification, the new one, the resulting animal and its number of weighings. Linking two forms of the same animal, and linking to an identification with no weighings, both fail with the store's messages, prefixed by "OLD -> NEW".

Identifications are matched without spaces, dashes, dots or control characters, and in capitals. So "b7" links to "c-8", and "12-34" is already the same animal as 1234 once 1234 has been linked to 1235. For printing, I map a control character to its symbol: TAB to U+2409, NUL to U+2400, DEL to U+2421, and the rest of U+0080..U+009F to U+FFFD. An ID argument has to accept the printed form, the raw form, and the form where a listing has lost leading control bytes. In Windows-1252, 0xFF (ÿ) and 0x9F (Ÿ) are the same letter in two cases, so they must count as one animal.

For the report, an empty period now gets a plain message. With --lot, the message names the lot that was asked for and then the lots that do have weighings in the period, here "machos" against "MACHOS". The date check refuses a --from later than --to, and the message echoes both values as they were typed.

The tests need to pin down the exact stdout and stderr of each new action. They must check that nothing is removed without --yes: A4 still answers with exit 0. After removal, A4 must be gone. The duplicate list must be empty once the pair is linked. For the control-character case, no output line may exceed nine TABs, and each way of asking for an identification must return the same six-line answer. The usage text and the HerdOptions fields oldId, newId and sessionId also need updating.